Test and benchmark helpers fill declarations by reaching into fixed, per-form members of DeclarationFields (cit8, cit8o, ordzu, ext, extcb). That ties every fixture to a hard-coded CIT-8 family layout. DeclarationFields now addresses forms by name, so the marked-declaration fixture has to fill the same data the same way through that naming. Otherwise it no longer builds against the store.

Today fillMarked fills five things. It fills the CIT-8 set, then overrides its positions 28 and 29 with the CIT-BR and CIT-D copy counts taken from kMarkedCitBrCopies and kMarkedCitDCopies. It fills the CIT-8/O and ORD-ZU sets. Then it clears the two copy tables, ext and extcb, and appends markedText for each copy and field. The store is moving away from named members toward main(), form(name) and copies(name). So the fixture's field accesses have to move with it, as the print-pipeline tests, the filledFields helper and the benchmark's fillLargest are doing too.

I'm mapping cit8 to main(), cit8o to form("CIT-8/O") and ordzu to form("ORD-ZU"). Reading the loop bounds, ext holds the CIT-D copies (kMarkedCitDCopies × kMarkedCitDFields), so it becomes copies("CIT-D"). extcb holds the CIT-BR copies, so it becomes copies("CIT-BR"). The benchmark's collectRows maps them the same way. Swapping these two would silently mismatch the counts written into positions 28 and 29. Form names are probably looked up by string, so a misspelt name should be worth checking in whatever form() does on an unknown name. A test that reads a marked declaration back should still see the same counts and the same texts per copy.